Two things are written twice in the codebase. The rule for finding the home folder (HOME, then USERPROFILE, then ".") has one copy in the catalog config code and another in the hotkey code. The config save also makes its own parent directory instead of using the shared helper the Song Book writer uses. Each should live in one place, so the behaviour stays identical everywhere and fixes happen once.

Right now CatalogConfig::save makes the parent folder of the target path with its own code. It calls create_directories with an error_code and returns a CoreError::io with a "Cannot create directory" message. The Song Book writer already calls detail::create_parent_folder from parent_folder.h for the same job. I'll have save call that helper and return its result when it fails. That means the exact error text for a config directory failure now comes from the helper, so I should check that it still reports an io error naming the folder. I also need to confirm it skips an empty parent path the way the inline code did.

home_folder is defined in this file and again as a file-local function in the hotkey code, so the two can drift. It fits better beside env_get in the base environment code. I'll move it there and have the config header re-export it with a using declaration, so existing callers in the cuelark namespace still compile. The hotkey log_path wraps the returned string in a filesystem path. A test should pin down the fallback order and that a variable set but empty still counts as set.